The contragents grid is not tested the way a person actually uses it. Three behaviours need pinning down. First, typing over a pick-list cell (kind or legal form) should store exactly what was typed, and the window's kind/form selection should then find the row by that value. Second, clicking a cell that is already current and typing straight away should put every key into the cell. Third, a cell editor should accept no more characters than its column holds, so what the user sees is what gets saved. All of this should hold when keys arrive as a real keyboard sends them, without any message box appearing.

The existing helper `typeIntoCell` sends the first character to the grid, which opens the editor, and the rest to whatever widget has the focus. That covers a plain cell reached by keyboard. It does not cover a mouse click on a cell, or a cell whose editor is a combo box. It also does not show what the editor holds before Return is pressed. So it cannot tell whether a key went missing or whether the editor cut the text.

I add a `clickCell` helper that clicks the centre of the cell's `visualRect` in the grid viewport. I also add a free `typeKeys` that sends each character separately to `QApplication::focusWidget()`. That way the focus can move from the grid to the editor partway through the text, as it does with a keyboard. An `editorText` helper reads the focused combo box or line edit, and returns a marker string when neither has focus. That makes "no editor opened" a readable failure instead of a crash. I prefer this to pushing text into the editor directly: direct input is how the older combo test hid the real key path.

The pick-list case matters because of `TComboBox`. Until now it swallowed Return and Enter in its line edit through an event filter. Inside a grid cell that probably means Return never reaches whatever commits the editor. It also left the other path, focus leaving, free to turn typed text that equals an item into a pick. The combo box is changing to disconnect Qt's `editingFinished` handling instead, so Return passes through and only `activated` counts as a pick. The grid test must show that typed text survives this change.

The data has two rows. One types "Постач" over "Клієнт" in column 1 (ContrType), checked with kind 1 and form 0. The other types "юр." over "фіз." in column 2 (Organiz), checked with kind 0 and form 1. For each row the test checks:
- the stored value differs from the typed text beforehand;
- the editor shows the typed text;
- Return leaves no boxes and the query is back in Browse;
- the stored value equals the typed text;
- `select(kind, form)` still lists "Мельник Олена".

For the click on the current cell, the test first clicks the Phone column of "ТОВ \"Дніпро-Постач\"" and checks that `currentIndex` moved there. It then clicks again and types a phone number at once. The edge case is that the second click may open the editor itself, and a keystroke lost between that click and the editor taking focus would show up as a short string.

For width, the schema comment says Organiz holds 4 characters and Phone 30. The test types longer text into both and expects the editor, and then the database, to keep only the first 4 characters ("юрид") or the first 30. It covers both a pick-list column and a plain one, since their editors differ.

Every new test closes the form so the next one starts clean. The goods-list tests gain matching cases for Enter, keypad Enter and focus leaving on a typed group name, which should run no query, and the app tests gain such cases for a typed item name, which should raise no pick.